The store's bootstrap commit points at the empty tree, but that tree may exist only as a name and not as an object in the store. A strict integrity check (git fsck --strict) on the seed repository should pass after bootstrap, and also after an agent commit inside a project, so the store stays self-consistent for tools that validate it.

Bootstrap writes a root commit whose tree is the empty tree. Git recognises the well-known empty-tree hash without an object file being present, so normal commands succeed and nothing obvious breaks. A strict fsck of the seed, though, probably reports the tree as missing, because it checks that every object a commit references is actually stored. The fix belongs in the bootstrap code, which needs a look: it should write the empty tree into the object database, for example with mktree or hash-object -w, and not just name the hash. I will not relax the check or tolerate the missing tree.

The tests should pin this with a run of git fsck --strict on the seed, expecting exit code 0 and printing stdout and stderr on failure. One goes in BootstrapMakesExactlyTheSeedAndIsIdempotent, next to the existing config assertions. A second goes at the end of AgentCommitInsideAProject, after the trailer check, so later agent commits also leave a store that passes the strict check.